When a file rewrite fails at a write, the error message does not say why, such as "No space left on device", the way failures at other file calls do. A write failure should be reported like any other file error, with the system's reason in the message and its error code kept.

Today TReplacementFile::Write asks FileOpFailure whether the write should fail. If it should, it sets errno and returns 0, which is a short write. The caller then raises its own generic write error, so the strerror text never reaches the message. That is why the rewrite fault test has to skip the "No space left on device" check when the failing op is Write. The fix I prefer is to throw EWriteError right there, with "Stream write error: " plus strerror(err) and err as the code. The injected failure then carries the same reason as the other ops, and I can drop the special case from the test. This needs <cstring> for strerror.

A zero count still goes straight to THandleStream::Write without asking FileOpFailure. The callers should already handle an exception from Write, but I still need to check that they unwind the replacement file and leave no new file behind. The test must then see the strerror text for every op and still find exactly one file in the directory.